Searching the in-memory table for a key today always moves its cursor, since Locate makes the hit the current row. A row cannot be looked up for a key without changing where the table stands. Several threads also cannot search one table that has just been read at the same time. The first upper-case or numeric search of a column builds a key index, and concurrent builds would race. We want a lookup that returns the row, or -1 when there is none, and leaves the cursor alone. It should be callable from several threads at once while nobody changes the table.

Right now Locate resolves the field and takes one of two paths. For upper-case or numeric searches it asks indexFor for an index, which it builds on first use and stores in indexes_, then takes the first row of the matching key. Otherwise it scans rows_ with variantsEqual. On a hit it writes current_. So there are two obstacles to a pure lookup. Locate writes current_ on every hit. And indexFor is non-const and mutates indexes_ without any guard, so two threads asking for the same kind of index could both build it or corrupt the vector.

I'll put the search into a const FindRow that returns the row or -1. Locate then becomes a thin wrapper that sets current_ only when the row is not negative, so its behaviour stays the same. indexFor turns const and returns a const Index*. The lazy cache needs indexes_ to be mutable, plus a mutable std::mutex that indexFor holds while it searches and builds. I prefer this over building every index up front: the lazy-on-first-use design stays, and only the one shared mutation is serialized. Reads of the row data stay unlocked, so the class comment must state the contract. The table belongs to one thread at a time, and only FindRow and the row reads (Cell, RowSize, RecordCount) may run concurrently, and only while nobody changes it. The header needs mutex included. A test should run finds from several threads on both index kinds, including a miss. It should check that each result matches and that the cursor has not moved. Afterwards it should check that the indexes still follow edits, for example after SetText.